When I place an order from the chart's trade buttons while the Paper Trading window is open, the order does not show up on that window's Orders tab as it should. Its status there also fails to follow what happens to the order, such as Submitted and then Cancelled. Orders placed from the chart should be listed at once by the open orders window of their kind, paper or real, and their status there should keep up with each change. Without that, the window the user keeps open to watch orders gives a wrong picture of what is working.

When the chart trade view builds a chart order in new_chart_order, it fills in the action, type and quantity, taking the quantity from m_prepared or the definition's lot size. It never sets the order's window field. The orders window probably learns of a new order and of its status changes through that window handle. A chart order built this way points at no window, so the open Paper Trading window has no reason to list it or to update its status column. The app already has RefreshPaperOrders, which reloads g_paper_orders_view. I could call that after each placement, but that only helps paper orders, and status changes later on would still go unnoticed.

The cleaner fix is to give the order the handle of the right orders window when it is created, so it follows the same path as orders placed from that window. The trade view lives under winbase and should not reach into the app's globals. So I am adding a virtual OrdersWindow(int paper) to CKvAppServices that returns the kv_hwnd of g_paper_orders_view or g_real_orders_view, or 0 when that window is not open. CKvChartApp implements it. The appservices header now needs platform/window.h for kv_hwnd. In new_chart_order I set o->window from it using paper_mode(), and I guard against kv_app_services() returning null.

As for edge cases: with no orders window open the handle is 0, which should leave the order unattached, as before. If the window is opened after the order was placed, the order keeps a 0 handle. That is probably covered by the window's own reload when it opens, but it still needs a look. Real mode goes through the same lookup with paper 0.

The test opens a chart and sends ID_PAPER_TRADING. It waits for g_paper_orders_view and checks that the Orders tab is current and starts empty. It then places a buy limit order by dragging the button. It pumps until OrderRows holds exactly that order's serial, and then until the status column, found with ColumnIndex(45), reads "Submitted". Last, it cancels the order under g_chart_lock and pumps until the status reads "Cancelled". That last step checks that later changes arrive too, not just the first listing.